Several desktop tests repeat the same hand-written steps: press Shift mid-drag, wait for the Portal to be revealed, drawn and entered, then glide up to the top chip and wait for "selected PNG". The copies are drifting apart in their messages and their order. They should share one definition, so that a fix for a busy machine lands everywhere at once.

In this busy-release test, after `beginDrag`, the code records `host->printedCount()` and presses Shift_L. It then waits for "revealed", and for "painted" and "inside" printed after that count. It reads the pointer, glides 100 pixels up, and waits for "selected PNG". The same sequence sits, with small differences, in the portal desktop test, and its reveal steps sit in the drops-elsewhere tests and the two-heads test. The fixed pause that once followed a glide is also giving way to waiting on a real signal. So I want this test to use shared steps from a shared header rather than keep its own copy.

I replace the block with two calls. `revealUnderTheDrag(*input, *host, &shown)` hands back the count taken before Shift. `pointAtTheTopChip(*input, *host, shown)` does the glide and waits for the selection line. Passing `shown` matters: "painted" and "inside" must be new lines, not ones left from an earlier reveal. Later steps keep their meaning: `tellHost('s')` still follows with the chip already selected. A test should still fail plainly when the Portal never appears or the chip is never chosen. The helpers' messages still need a check that they say which step failed.